The widget-driven test files are out of step with the project's formatting style. Includes are out of order, with stray blank lines. Some member functions are over-indented. Long initializer lists and assertions run far past the line limit, and files end with an extra blank line. Bring these tests into line with the house formatting so that formatter checks pass and later diffs show only real changes.

In this picture test, the support headers are included with widgetscript.h before controls.h. An empty line follows them, and then a second blank line before the Qt includes. The `action` helper in the Panel struct carries an extra level of indentation compared with its sibling `effectDialog`. The list of effect QActions (PictureFlip, LR_Reverse, Freese, Image_Stabi) sits on one very long line, and the file ends with a trailing blank line. The exposure, capability and white-balance tests have the same kinds of drift. This is what a formatter run would fix: includes sorted alphabetically, consistent indentation, wrapping at the column limit, and no trailing empty line.

I keep this purely cosmetic. I reorder the includes, dedent the helper, wrap the list two controls per line, and drop the final blank line. No logic or names change. The header reordering is the only part that could in principle matter, if one header relied on the other being included first, so I need to check that they still build standalone. The tests themselves should pass unchanged. The real check is that running the formatter afterwards leaves these files untouched.